Each job that follows a change log spells out that log's texts inline where it calls the kit: the query listing the entries, the key field, the name the remembered keys are kept under, and the removal statement. The members and products jobs each do this for both their deleted and changed entries, and the four texts must agree with one another. I want each log's texts defined together, in one place, so that jobs share them and the texts can be checked on their own. Separately, on a marked change log, the marked entries of a change whose rewrite was held back must stay until a rewrite is written whole.

Today `ChangeLogStep` carries `list_query`, `key`, `taken_as` and `remove` as loose fields beside `list`, `loop`, `apply` and `before_chunk`. `remove_listed` takes the same query, key and removal as separate arguments. Jobs build all of these on the spot from an escaped machine number. Take `take_deleted_members` and `take_changed_members`: their list queries differ in the STATE condition, and their removals use `STATE = 'DELETE'` and `STATE <> 'DELETE'`. Nothing ties a list to its removal except that they sit next to each other.

I will group those four texts into one value, `LoggedKeys`, and give `ChangeLogStep` a `log` field of that type. `remove_listed` will take a `LoggedKeys` as well, so a step and a bare removal use the same object. A job then writes `.log = deleted_members(ctx.MachineNo)` and gets the texts from a shared header. The kit's loops read `step.log.key`, `step.log.taken_as` and `step.log.remove`, and `take_change_log` queries with `step.log.list`. Their behaviour does not change.

I am not adding an overload that keeps the old fields, because two ways of filling a step would let the texts drift apart again. Every caller of `take_change_log` and `remove_listed` has to move to the new form. Members and products change here; any other job probably needs a look.

On `MarkedChangeLog` I will add `list_marked_removals()`. It returns `list_deleted` with `AND STATE = 'DELETE'` appended, so the kit lists only the marked entries of removed rows. A marked add or change whose rewrite was held back then keeps its entries. That only holds if `list_deleted` ends where a further condition can be appended, which I still need to confirm.

Tests should check the exact texts each helper returns: the STATE conditions, the `taken_as` names "MEMBER_TEMP DELETE" and "MEMBER_TEMP CHANGE", and the closing " ;" that `naming_keys` relies on. They should also check that `remove_listed` sends nothing for an empty list and that `list_marked_removals()` leaves out updated and inserted entries.